When personal metadata is stripped from an EXIF block, the XMP, IPTC and Photoshop-resource tags survive. They can hold the same names and serial numbers that get removed elsewhere, so the stripping is incomplete. They should go too. Likewise, EXIF copies kept inside Photoshop resources should be dropped.

Right now kPersonalTags lists artist, host computer, the maker note, the serial-number and owner tags, and the old Adobe owner tags. Any of these is dropped wherever it appears. Tag 700 (XMP), 33723 (IPTC) and 34377 (Photoshop resources) are not on the list, so they pass through untouched. The code here does not filter them, yet they can carry the very author, owner and serial data we drop elsewhere.

Parsing and filtering those embedded formats inside the EXIF block would duplicate work the IPTC side already does, so the simpler choice is to treat each container as personal and drop it whole. The list and its comment change, and so does the doc comment that describes what the stripping removes. In the same spirit, RemovePersonalIptc should also drop resources 1058 and 1059, the EXIF copies, alongside the XMP copy and the digest. Its test should include a 1058 resource and expect it to be gone. An EXIF test should probably confirm that tags 700, 33723 and 34377 are removed from both the first IFD and the EXIF IFD.